Every viewer request for a room that was resolved a moment ago still does the full work. The room's address is checked, percent-encoded for the Location header and measured against the length limit on every redirect, and a waiter callback is built even when the cache already holds a fresh answer. Popular rooms hit this path constantly. The wanted outcome is that a recently resolved room is answered with as little per-request work as possible, while viewers see exactly the same redirects and the same 502 messages as today.

Today `resolutionOf` only converts the address with `gbkToUtf8`. The endpoint side then does the rest on each request. `failedResolution` runs `isPlainHttpUrl` and the 8 KiB check against `percentEncodeHighBytes(address, false)`, and `answerFor` runs `percentEncodeHighBytes` a second time to build the Location header. Separately, `resolveNow` runs its own `isPlainHttpUrl` check. All of this depends only on the address, and a cached `Resolution` is handed out many times, so I want to do it once when the resolution is made. I'll store the header form and the reason it can't be passed on (empty when it can) on `Resolution`, and move `kMaxLocationBytes` along with it. I'm not caching inside the endpoint code, because `resolveNow` needs the same verdict. This way the proxy and the follower judge an address by one rule. One consequence is that `resolveNow` now also refuses addresses that are too long to pass on, which matches its comment.

For the waiter cost, I'll make `withResolution` a template that first asks the cache for a fresh entry. It calls `then` directly without converting it to a `std::function`. Only on a miss does it fall through to the old body, renamed `waitForResolution`. The fresh path still marks the result `fromCache`. It skips the budget check, as the old path did for rooms the cache covers. Whether `fresh` and `covers` always agree probably still needs a look.

Elsewhere, `failedResolution` returns `textAnswer(502, result.unusable)` and `answerFor` copies the stored location into a response field. The head writer then emits Location itself, so "Location" joins the own-header list. Tests should pin down several things. The Location bytes must stay identical for non-ASCII addresses. Both 502 texts must be unchanged. An address just over 8 KiB must be refused by both the proxy and `resolveNow`. A fresh cache hit must answer without creating a waiter.